Loading a touch-panel file with many PNG pictures is slower than it needs to be. Every PNG's structure is checked for decodability only after the whole file has been read, one picture after another on the loading thread. These checks could run while the rest of the file is still being read. Afterwards, a picture should answer whether it decodes at once, without checking again. That answer must never outlive the bytes it was given for. A picture whose bytes change or that is freed meanwhile, a failed load, or a machine that cannot start a thread must still behave correctly.

Today `TGraphicContainer::Decodes()` answers for a PNG by running `CheckPNGStructure` over `mBytes` on whichever thread asks, and only falls back to a full decode otherwise. After a load, the unreadable-pictures pass probably calls this for each picture in turn. So every PNG's bytes get inflated and walked on the loading thread, after all the XML parsing is done. Nothing overlaps, although the check only needs a copy of the bytes, which `LoadDataString` already has in hand once the base64 is decoded.

I want a scope object, `TPictureChecksAhead`, that `TTouchPanel::Load` opens around the read. While it is open on a thread, a thread-local pointer lets `LoadDataString` hand each successfully read PNG (gcPNG, empty `mUnreadText`, non-empty bytes) to a queue. One worker thread is started lazily on the first submission. It takes items in order, copies the `QByteArray` (cheap, shared) under the lock, checks it outside the lock, and writes the verdict back under the lock, because `Items` may reallocate as the reader keeps pushing. I keep the previous scope pointer and restore it, so nested scopes behave. I wake an idle worker only once there are enough items waiting (`Batch` of 16), since each wake-up costs a system call. When the scope closes, it marks the queue closing and wakes the worker. The closing thread then drains the rest itself with `CheckNext(false)` and joins the worker. If the thread cannot be created, I catch `std::system_error` and set `NoWorker`, so the closing thread checks everything.

Handing the answer back is the delicate part. A plain "checked" flag would have to be cleared by every path that changes the bytes, and the worker must never touch the picture itself. So each item holds a `QPointer` to the picture, used only on the scope's thread, so a freed picture reads as null. The picture gets `mCheckedBytes`, a `QByteArray` that shares the checked buffer. The answer counts only while `mBytes` still has the same `constData()` and size. Any new bytes mean a new buffer, so a replaced picture silently loses the answer. Holding the buffer in `mCheckedBytes` keeps it alive, so its address cannot be reused by unrelated bytes. I also clear it in `Clear()`. `CheckedAhead()` goes in the header, and `Decodes()` consults it first.

Leaving the scope by an exception is its own case. I record `std::uncaught_exceptions()` at construction. If the count has grown at destruction, I skip the checks that have not begun, still join the worker, and hand nothing back, so every picture answers for itself later. Only pictures found to decode get anything. A bad PNG keeps nothing and `Decodes()` reaches its usual path.

A thread pool or a task per picture seemed heavier than needed. The work is a sequential stream produced by one reader, and a single worker with the closing thread helping at the end matches that. Checking synchronously inside `LoadDataString` would gain nothing.

The test should load a sound PNG, a damaged PNG, a JPEG, and about forty alternating PNGs inside a scope. While checks may still be running, it should also replace bytes both ways and free one picture. Afterwards, only the untouched sound PNGs report `CheckedAhead()`, `Decodes()` stays correct everywhere, and the kept picture answers without creating a live picture. A later reload outside any scope must drop the answer. A scope left by an exception must leave its picture unchecked.